When a figure line is correct but a limit refuses it, the km32 commands report only the limit's message. An expression with 41 operations, or a number past a figure's 250 objects, gives that one line. Ordinary faults also end with "line N: incorrect text not applied.", so a reader cannot tell that the text was not applied. Both cases should end with that same closing line. A test line the library counts as run, with its own message, must not fail a command. And after a refused line, km32 values should not also complain about missing objects.

Today the CLI test that checks every command for the same failure words treats limit refusals as a one-line report. For the sum of 42 terms it expects only "line 2: An expression has at most 40 operations: …". For the full figure it expects only "line 239: The figure is full (objects, values or expressions), line not run: n238 = 238". The line count is 1 in both cases. A syntax fault gets three lines ending with "incorrect text not applied." So the same outcome, a text left unapplied, reads differently depending on why. The CLI probably maps limit codes to a message that replaces the closing verdict instead of coming before it.

I want the limit's message kept and the usual closing line added after it, giving two lines. The message must still appear whole, prefixed the way the other report lines are ("km32: " + file name + ": "). I will add an optional message field to the test case: the last line is checked as before, and the message is checked anywhere in the output when the field is set. I could have kept the single line and only reworded it. But then the limit case would stay the one report that never says the text was not applied, and that sentence is what a caller can key on across commands.

The second need is the other side of the boundary: a line the library refuses versus a line it counts as run. A test line with tolerance 0.5, below 1, draws message 620 from the library, but the library counts the line as run. The CLI should agree. values, values with a name, text and render should exit 0 and print the library's words ("Mot non reconnu: 0.5", "Unknown word: 0.5"). text should write the figure back, including "b = 1.2". None of them should report line 4 in French, English or German. For German I pin only the tail ": 0.5", since I am unsure of the wording ahead of it. The test command still exits 1, but only because its sentence names objects, A and (AB), that the figure lacks, which is error 51. I need to make sure that exit code comes from that and not from line 4.

A refused line stops the figure, and the report should stand alone. If I run values on a file whose third line is the 41-operation sum and ask for v and a, I should get exit 1 and "line 3: incorrect text not applied.". I should not get "no object named" for v. Adding that would blame the objects, when the real fault is that the text was never applied. The loading path probably needs to return early once the figure fails, before it resolves the requested names.

The library side is changing alongside this. Refused lines gain per-language reasons, and rename lines read as test lines get their own refusal reason. None of that changes the CLI's framing, but the CLI must pass each such message through before the closing line, not in place of it. The comment in the shared-words test should now say that a limit gets its message plus the closing line.

The tests should pin down several things. For limits, the report has two lines, the message with its prefix, and the closing line last. The other commands must print the same output for those cases, which the existing loop over other commands already checks. For the counted-as-run line, every command succeeds except test, the library message is present, and no "line 4" appears in any language. values b prints "b = 1.2", and text echoes the figure. The render image goes to a temporary path that is removed after each case.